The records command can describe a copybook only as its text layout table. Anyone who loads the decoded records into a database has to write the table definition by hand, and it drifts from the copybook. Tools that want the layout in machine-readable form have to scrape the text table. I want the command to print a table definition for a chosen dialect (PostgreSQL, SQLite, Spark or JSON) with `--schema`, optionally under a name given by `--table`. I also want `--layout --json` to give the layout as JSON Lines. Both should come from the copybook alone, without reading any data.

Today RunRecords reads the copybooks and builds a BlockWriter. When options.layout is set, it fills the writer's buffer with records::LayoutTable and flushes it, turning a flush failure into kExitIo. There is no other way to describe the copybook. The new output is the same kind of thing: text derived from the layout and printed before any data is opened. So the schema branch belongs right after the writer is built and ahead of the layout branch. It returns early, so no data source is touched. Option parsing refuses --schema together with --layout, so the order of the two branches does not matter.

I am keeping the schema path in its own function, WriteSchema, rather than inlining it the way the layout table is inlined. It has to assemble a records::SchemaOptions from several existing settings: the dialect, the table name, options.plan, options.shape, the float format and options.jsonStrings. The column types should match what the records output would actually emit. It also has a failure mode the layout table lacks. TableSchema returns a SchemaResult carrying ok, a reason and a place. Some copybook item may not map to a column in the chosen dialect. I want to report that the same way copybook errors are reported, with PlaceLine, FileOf, the line and column, and exit with kExitUsage, since the input combination is what is wrong. The flush and its kExitIo handling mirror the layout branch.

For --layout --json, the change is a choice between records::LayoutJson and LayoutTable on options.layoutJson. Tests should pin a few things: each dialect's output for a small copybook; that no data file is needed; that an unmappable item produces a located usage error; that a flush failure produces kExitIo; and that --table overrides the 01 level's name.